The desktop tests that drive the program through a whole check each carry their own long, hard-coded sequence of clicks, typing and dialog dismissals. The read-only installed-program test has one copy, and the Wine test needs nearly the same one, except that it reads one point from the head instead of typing it. When the check dialogs change, every copy has to be fixed separately, and the copies drift apart. The tests should run a whole check the same way everywhere, while each states only what differs for it, such as whether the head is used and which deviations are typed.

In the test where another user's data go to his own folder, the whole check is scripted inline after the main window appears. It clicks the search field, types "A-1", presses Return and clicks "Sprawdź czujnik" at fixed coordinates. It dismisses "Uwaga", then types six deviations (i % 3, so 0,1,2,0,1,2) into "Sprawdzenie", dismissing "Porada" after the third. In "Podaj wartości parametrów" it fills five "1"s and "K/9" with Tab, types "Ola", clicks "Zapisz sprawdzenie" and waits for that window to close. A small lambda, okno, waits for a window by exact title and only EXPECTs it to be there. The Wine test already stores a check with a head frame and is growing to save a report, so it needs the same sequence with a variation.

I want one helper, runWholeCheck in support/WholeCheck.h, driven by a WholeCheck description. The description holds a noHead flag for a check where every point is typed, plus the list of deviations. Here I set noHead and give the same six deviations the loop produced. The helper probably keeps the same parameter values and checker name as defaults, which still needs checking in the helper. The helper returns an error string, empty on success, rather than asserting. ASSERT_* only leaves the function it sits in, and inside a helper (or the old lambda) a failure would not stop the test. A returned message lets the caller write one ASSERT with a readable cause. I prefer this to keeping the inline copy and pasting it into the Wine test, because the coordinates and dialog order belong in one place.

The rest of this test should not change: the wait for the main window, the check that no "Tarvena" message box is up afterwards, and the close through the window manager all stay as they are. The okno lambda goes away, since nothing else here uses it. The Wine test includes the same header and builds its own WholeCheck, with the head supplying one point. That is the case noHead being false has to cover, with the helper reading the frame and then typing the rest.

The test should still pin down what it did before. The check saved through the helper must end up in the other user's own folder with the same content the inline steps produced. A failure inside the helper must stop the test with the helper's message instead of letting later steps run against missing windows.